Every fuzz target for the readers repeats the same boilerplate. Each one spells out the libFuzzer entry signature, wraps its reading in try/catch and checks that any TarnwellError names the file. Each also includes model and parameter headers itself. The met-year target should say only what it reads and what it promises, so the targets stay uniform and a change to the shared checks happens in one place.

Today the meteorological year target declares LLVMFuzzerTestOneInput by hand and includes model/ModelState.h and parameters/ParaDialog.h itself. It runs ReadMeteorologicalYear and the 365/366-day and month-sum promises inside a try block. Its catch passes the TarnwellError to fuzz::CheckNamesFile with "input/流域1/met.txt". The met.in counter and the table importer have the same try/catch shape, and the importer's is nested. So the shape belongs in FuzzSupport.h. That header will define the TARNWELL_FUZZ_TARGET entry macro, include the model and parameter headers, and offer fuzz::Reading(file, read, check). Reading runs the lambda, catches only TarnwellError, and calls CheckNamesFile followed by an optional extra check.

For this target the lambda captures s, p and r by reference. The invariant checks stay inside it, so they are still skipped when the reader throws, the same as before. Any other exception type still escapes the target as it does now. I drop the two includes here because the support header now supplies them. CheckNamesFile has to be defined before Reading in the header. The target still returns 0, and the guard on size < 3 stays. No new test is needed. The fuzz build should compile, and a corpus run should behave as before, with an error that does not name met.txt still ending in Broken.